When a resource table file is truncated partway through a record's body, the table still opens with no complaint. That part is correct, because every record's head is present. Today, though, the record that no longer fits only fails quietly, or is reported against the one resource. Nothing in the missing-data report says that the table file itself is cut short or damaged. Please make a record that does not fit also name the table file, giving what kind of record it is and its offset, so a damaged download or install points at the right file.

Today `RdtParamsResourceLoader::loadData` returns whatever `readRecord` gives. When the record runs past the end of the file it returns null, and the report names nothing. The sprite loaders are a little better: they call `reportDamaged`, but that names the resource rather than the table. The real cause, a table file cut short or worse, never reaches the report. I want the base `RdtResourceLoader` to name the table through the factory. It would report `DSLIBI_DATA_FILE` with the factory's name and a reason of the form "damaged: <what> at <offset> does not fit it". If there is no factory it should stay silent.

I could fold this into `reportDamaged`. I'd rather not, because the two reports describe different things and a sprite failure should list both lines. A separate helper on the base class lets the params loader, `openSpriteRecord`, the frame-block path and the sprite's nested params read each pass their own description. One consequence I need to check is the nested case. When a sprite's parameter record fails, the inner params loader does not also report against the table, so the expected summary has to match whatever actually shows up.

The test builds a table in both forms and finds the highest record offset. It reads that record's body size from the four bytes after its two-byte head. Then it cuts the file one byte short of that body's end. Opening must report nothing. Loading the lowest-offset params record must still succeed with no reports. Loading the cut record must return null and produce exactly one line naming "/cut.rdt" with "a parameter record" at that offset. The sprite damage test also needs updating to expect the table line next to the resource line.